When a save of an INI file fails, the message names only the INI file and a bare system error, for example "Unable to write to …/OrbCalc.ini: Is a directory". The real failure is often in the lock file or the temporary file, so the user cannot tell which path to fix. Each such error should name the file that failed, what was being done to it, and its own error. Separately, a save that is waiting for another program's lock keeps waiting for the full lock timeout even after the program has been asked to stop. It should give up at once and say so, while a free lock is still taken normally.

Today a save that cannot get the lock raises its error through RaiseUnableToWrite with only strerror of the failing call. The old test fixes that shape: with a directory sitting where the lock file belongs, it expects "Unable to write to <name>: Is a directory". LockWithin waits on the helper thread's condition variable with a single wait_for of the whole Wait, so nothing short of the timeout or the lock itself ends the wait.

For the messages, I want each of the side files a save touches to carry its own prefix and path: "cannot open the lock <path>", "cannot take the lock", "cannot create the temporary file <path>" and "cannot write the temporary file <path>". A small FileFailure helper can join the action, the path and strerror, and the INI-level wrapper stays unchanged. That also means the FsFail tests and the recovery window test must change their expected texts. The read-only and new-file cases now fail on the lock, while full-disk and file-size cases fail on writing the temporary file. Temporary names contain a random number, so test helpers need to normalise ".<digits>.tmp" to ".N.tmp" with a regex before comparing.

For stopping, the natural hook is a file descriptor the program makes readable when it is asked to quit, such as a self-pipe fed from a signal handler. I prefer that over an interruptible flock or a shared flag, because it works from a signal handler and can be polled without blocking. LockWithin takes this StopFd. It first tries LOCK_NB, so a free lock wins even when a stop is pending. Only then does it return ECANCELED if the fd is readable. During the wait it replaces the one wait_for with a loop that wakes every kStopCheckEvery, checks the fd, and keeps the real deadline. The caller turns ECANCELED into "stopped while waiting for the lock <lock path>".

The edge cases matter for the tests. Once the stop byte is written it stays unread in the pipe, yet a later save whose lock is free must still succeed. So the new test releases the held lock and expects the next WriteString to write K=3. Before that, with a 20-second LockWait, the save must fail with the stop message soon after the 100 ms writer fires, and the file must keep K=1. Permission cases are tricky under root, which ignores mode bits. So the test forks a child that switches to uid and gid 65534 and runs the save there, sending the message back over a pipe.

The table test should pin four outcomes. A directory in the lock's place gives "Is a directory". A missing parent folder gives "No such file or directory" on the lock. A read-only folder gives "Permission denied" on the lock, which must be reported as a permission failure and not as a missing file. A read-only folder that already holds a world-writable lock file gets past the lock and fails on creating the temporary file. The folders are made 0555 after the lock file is placed. The test directory itself is made 0755 so the unprivileged child can reach them.

Afterwards the read-only folders must go back to 0755, or the temporary folder cannot be removed. I should also check that every other caller of LockWithin passes a StopFd, with -1 where there is none.